The measurement page gives no way to check whether a test is good enough while points are being entered. Users want a test quality window opened from the page's menu. It should update on every keystroke and stay open when the page reloads, for example after a unit switch or coming back from the graph.

Today BDMeasFm4 stores each input, runs recalculate, and rewrites the result boxes through recalculateAndShow. Nothing shows an assessment of the test's quality. I can add a Quality menu whose item opens a QualityFm window owned by the page. I hold it in a QPointer so a destroyed window reads as null and is not left dangling. Refreshing it from recalculateAndShow means it follows every edit, and showQuality does nothing while no window exists. A unit switch, or going Back from the graph, loads a new page, so a flag held on the page object would be lost. I use a static qualityWasOpen_ instead. Form_Load reopens the window when the flag is set, and the window's closedByUser signal clears it.

I place the window beside the page and clamp it to the screen's available geometry. The test should open the window with four points and see the first check fail. Then a fifth point should make it pass. After switching to PaM3h, the check should still pass and the flow interval should read in m3/h.